The test stream helper stores a pointer to itself in the text stream's ClientData by copying the raw pointer bytes in and out. That depends on the object pointer's representation. The stored value should be an integer form of the address, so the round trip is well defined and checkers stop complaining about it.

Right now the TStreamRecord constructor takes `this` as a TStreamRecord* and memcpy's it straight into Stream.ClientData. TStreamRecord::Of then memcpy's the same number of bytes back into an uninitialised TStreamRecord* and dereferences it. That works on common platforms. Still, the bytes stored are the object pointer's representation, and reading into an uninitialised pointer is the kind of thing sanitizers and static analysis flag. I want the stored value to be a std::uintptr_t built with reinterpret_cast. Converting a pointer to uintptr_t and back is the sanctioned round trip. Both sides then copy an integer of the same size, and Of starts from a zero-initialised integer before casting back.

I'm keeping memcpy rather than casting ClientData itself, because ClientData probably isn't suitably typed or aligned for a direct store. sizeof self still has to fit in ClientData; I need to check its size. A test should open a stream, then call Of from the Refill or Collect callbacks and check it returns the same record.